The math core has several lazily built constants (one, the exponential limit, the huge-argument bound for asinh/acosh), and each is hand-written with the same static-plus-flag boilerplate. There are even two separate "one" constants, one made with setExact and one with setDouble, used by different functions. This duplication makes the file harder to read and invites drift. I'd like the lazily initialised constants to share one mechanism. I'd also like a single canonical "one" used everywhere, so that atan, asin, acos and acosh compare against the same value as the rest of the code.

Right now constOne, expLimit, atanOne and hugeArgument each repeat the same pattern. There is a function-local static fp, a static bool initGood, and a branch that fills the value on the first call and then sets the flag. The only thing that differs is the line that builds the value: setExact(one, 1, 0), init(limit, 1481763716), setDouble(one, 1.0) and init(max, "1e30000"). atanOne exists only to give atanCore, asinCore, acosCore and acoshCore a one. It duplicates constOne, but builds it through a double conversion instead of an exact set. That is redundant, and it could produce a differently represented value.

I'll factor the boilerplate into a small function template that takes a maker callable and owns the static value and flag. Because each lambda is a distinct type, every call site gets its own instantiation and so its own static. The behaviour stays as it is now: the constant is built on first use, at whatever precision is in force then. I'll note that in a comment, because it is easy to assume the helper memoises per precision, and it does not. I could have used a plain function-local static with an initialiser expression, but that needs fp to be constructible from the maker's result. The explicit flag keeps the existing out-parameter style of setExact and init, so I'll keep it.

After that, I'll delete atanOne and point its four callers at constOne. setExact with 1 and exponent 0 should represent exactly one, the same value setDouble(1.0) produced. Any comparison in acoshCore (c < 0, c == 0) or the other callers should therefore behave the same, though I want to confirm that the two representations compare equal. atanCore keeps its own pointZeroOne static with an inline flag. I could fold it in as well, but it sits in the same init block, so I'll leave it.

For tests: acosh(1) should still take the equality branch and acosh of values below 1 should still fail. asin, acos and atan results should be unchanged. exp should still refuse arguments beyond the limit. asinh and acosh should still take their huge-argument paths above 1e30000.